Loops that blend one constant colour over many destination pixels pay for the source's half of the weighted blend on every pixel, even though that half never changes across the run. Examples are filling a rectangle with a translucent colour, or tinting toward a fixed sepia tone. I want those paths to be able to form the source's contribution once and reuse it per pixel. Per-pixel results must stay bit-identical to today's blend. These routines are benchmarked, so the saved multiplies matter.

X86Blend today computes (s * x + d * (256 - x)) >> 8 for blue, green and red, two channels per multiplication. It masks s and d into the 0x00FF00FF and 0xFF00FF00 halves, multiplies each half by its weight, sums, and recombines with the 0xFF00FF00 and 0x00FF0000 masks before shifting down. The alpha products run off the top of q, so alpha comes out 0. The two source products depend only on s and x. When a caller blends the same colour with the same weight over a whole rectangle, those two multiplications are redundant on every pixel after the first. So I split the blend into a source share holding the two masked products, and a finishing step that adds the destination's products weighted by y = 256 - x. X86Blend becomes a composition of the two. Every existing caller keeps exactly the same arithmetic and result. I could instead write a separate constant-colour blend inline in each caller, but that would duplicate the carry-free packing argument. Keeping one finishing function means the no-carry reasoning stays true in one place: no sum exceeds 65280. The callers also have to change. RectangleAlpha, Sepia and the like need a look to see where the source share can be hoisted out of the loop.

For tests, the split must agree with the old single-step blend for every source, destination and weight. The weights that matter are edge bytes near 0, 128 and 255. Random pixels biased toward those edges, compared against a model, should pin that down. The alpha byte must still be 0.